A script given as a named pipe, or as stdin through a link to /dev/stdin, does not run properly today. The program goes back to its script several times: after checking that it exists, when G restarts reading, when a repeat block jumps back, and for each new $c value. A pipe cannot give its text a second time, so the run hangs or stops partway. Such a script should be read once and run whole. A pipe that brings no text, or a device that never ends, should stop with a stated reason and exit code 2, without waiting. A script that exists but cannot be opened should give the system's reason, not only its name.

As far as I can tell, the source reader treats every script as a plain file it can open by name as often as it likes. The first open comes after the existence test. G restarts from the top, RE seeks back to the start of its block, and each $c value reads the script from the beginning again. With a FIFO, every open waits for a writer. Once the one writer has written and closed, a second open either waits forever or finds an empty stream. With /dev/stdin, a reopen gives only what is left. The writer side can also get stuck, since its open waits for a reader that may never come the way it expects.

My plan is to fstat the source when it is opened. If it is not a regular file, I read it whole once, keep the text under its path, and serve every later open from that text through fmemopen. Then seeks, restarts and repeat jumps work just as they do on a file. I considered refusing anything that is not a plain file, which would be simpler, but piping a script in is a reasonable thing to do. I also considered copying it to a temporary file, but held memory is simpler and leaves nothing behind. Plain files keep their present path untouched.

The held read needs limits. Text from a device like /dev/zero never ends, so I cap it at 16 MB and refuse with "a device, not a plain file, and it gave more than the 16 MB such a script may hold." A pipe whose writer closes without writing, or an empty stdin, gets "a pipe (FIFO), not a plain file, and it gave no text." Both messages go out as "Cannot read <name>: …", even through the quiet open, because the file is there and this is the reason it cannot run. The run then ends with exit code 2. Separately, when an open fails, such as a file or FIFO the user may not read, the error should carry strerror, giving "Cannot open p.txt: Permission denied" rather than a bare name.

Other parts are affected. The file watcher must not open a pipe to check whether it changed, since with no writer that open blocks. It should stat only and never report a pipe as changed, because writes after the first read are never used. That needs its own test: touch the FIFO forwards and backwards and check that watchpoll stays 0.

In this driver test I use a table of cases. The first is a named pipe fed by a child shell running cat, started in a thread before the program, because the writer's open waits for the reader. The others are a symlink to /dev/stdin with the text on stdin, the two empty variants, and /dev/zero. The script counts its RE passes into log.txt, carries a colour command before G so that "Restart reading" happens, saves one bitmap per $c value, and ends with VQ. For running cases I check exit 0, the restart message, exactly "pass 3 0000\npass 3 0001\n", and both bitmaps. For refused cases I check exit 2, the exact reason on stderr, and that nothing was written. In every case the program must not time out, and the pipe writer must exit 0, which shows it was not left waiting.

The permission test needs root and /usr/bin/setpriv to run as uid 1000 with groups cleared. Otherwise it skips. I open up the scratch folder, make p.txt and a FIFO q.txt mode 0600, and expect exit 2 with "Cannot open <name>: Permission denied" for both. For the FIFO, this also checks that a refused open fails at once instead of blocking.